Calls to generate_data pass a long run of positional booleans and numbers (coil, name, doNotSave, keep, showTime, reset, memory limit, part). At the call sites it is nearly impossible to tell which true means what, and swapping two flags compiles silently. Every call should state clearly which option it sets, and omitted ones should take sensible defaults.

In ProjectDataset and SceneDataset, generate_data gets a row of arguments like false, true, true, ws.settings.resetMNP, 0, part. Reading the ProjectDataset call, I have to count positions to see that doNotSave is false, keep and showTime are true, reset comes from the settings, the memory limit is 0 and part is last. SceneDataset passes o->save.empty() and then three trues. This is fragile. VectorRun and ScalarRun take the same flags in the same order, so one swap would spread through the whole run. I want a single options aggregate taking coil, name, doNotSave, keep, showTime, reset, memory_bytes and part, filled with designated initializers. Omitted fields then take their defaults: in ProjectDataset, doNotSave stays false and memory_bytes is no longer spelled as 0. Simply adding default arguments would keep the positional ambiguity.

The runners and every other caller must move together: the workspace API's RunDataSet and the data run tests. Designated initializers must follow declaration order, so each call needs checking. I also need to make sure the struct's defaults match what the old calls passed explicitly. The existing DataRunTest cases for reset continuing particle history, refusal by output size and doNotSave should keep passing with only their generate_data calls rewritten. That shows the field mapping is right.